A coefficient box's reading around whitespace is not clearly defined or covered by tests. Only spaces should count as leaving a box empty. A box holding just a tab or a line break, even among spaces, is text with no number in it, and should read as 0. Blanks of any kind before a number should still be skipped, and a trailing line break should not spoil the number. Students paste such characters, so the result has to be predictable.

`readCoefficient` turns a box's text into a value. The existing data-driven test, `textReadsAsItsLeadingNumberRounded`, covers leading numbers and rounding. What it does not settle is where "empty" ends and "text without a number" begins. If the reader strips or tests whitespace with a general whitespace check, something like `QString::trimmed`, then a tab-only or `\r\n`-only box would look empty, not 0. I still need to look at the reader itself and see which check it uses. If it treats every blank as empty, that check has to narrow to plain spaces. Skipping blanks in front of the digits must stay as it is.

I am adding this as a separate data-driven slot, `onlySpacesMakeABoxEmpty`, rather than as extra rows in the existing one. That gives the rule its own name and comment in the test list. Its body is the same `QFETCH` and `QCOMPARE` on `readCoefficient`, so it stays consistent. The rows pin both sides of the rule. A lone tab, `\r\n`, and a tab among spaces must all read as 0. A tab before a number must read as 2, mixed spaces, `\n` and tab before the number must read as 4, and `"3\n"` must read as 3. I am deliberately not asserting here what an all-space box yields. That belongs to whatever test already defines the empty reading.